Two tests in the sync pass suite are brittle and narrow. The clients-pass test checks the close question and the exact workspace log, relaunches included, for only one row ("quits when asked"). Relaunching belongs to the command's own tests, and the question shown in the other rows goes unchecked. The restore-point naming test hard-codes a fixed sequence of steps and service texts in a helper lambda, unlike the table-driven tests around it. I want the question checked on every row that reaches it, without relaunch details, and the restore-reason cases kept in a data table.

The clients test reads each row of tests/data/core/sync-passes.tsv and checks that Outlook was written and never terminated. Then it skips everything else unless the row is "quits when asked". For that one row it compares the question's full informative text and the whole workspace log, including the two "launch" entries that reopen Postbox and Thunderbird. So the one row is pinned too tightly and every other row too loosely. Reopening happens only when the person asks for it, and that is the command's business, so this test should stop asserting it. The header comment should say so: clients are reopened when asked, and the command's tests cover that.

I will drop the early continue so the question assertions run on every row that reaches that point: a warning style, the "OK"/"Later" buttons, a checkbox title, and the Postbox signature list holding "<p>Work</p>". I will not compare the full informative text. I will check only how it ends, because the list of names is what varies. The question names only the clients still running when it is asked. When the row's thunderbird column is "opens", probably Thunderbird is not running at that moment, so only Postbox is listed; otherwise both are. Matching the suffix keeps the wording of the lead sentence out of the test. I still need to check that every row reaching this point really raises a question titled kCloseTitle, or alert() will fail for rows that never ask.

The restore test wraps each step in a reasonOf lambda. The lambda counts restore points, runs the step, calls finish(), and returns the newest point's reason or an empty string. The cases run in order: install, rename, update, a repeated reinstall that changes nothing, refresh, uninstall, and finally managed after writing a managed configuration and restarting the engine. I will move these into a new table, tests/data/core/restore-reasons.tsv. Its columns are the step, the text the service returns for "k-work", and the expected reason, which is left blank for the no-op case. That matches how the neighbouring tests keep their cases in data files, and adding a case then needs no code. I considered keeping the lambda and feeding it from the table. But the loop body can do the counting and finish() directly, so the lambda adds nothing.

Several steps share the save path. Install, rename and uninstall each adjust the signature and then call saveSignature(work, true, false). "reinstall", "refresh" and "managed" have their own calls. So I will apply the step's field change with independent ifs first, then use one else-chain that either calls the step's own command or falls back to saving. The loop sets the service text on every row. Rows where the text must not change, such as install, rename and the repeated reinstall, therefore have to repeat the same text, or a refresh would see a difference. Using row.value(2) lets a missing third column read as an empty string, which is the "nothing changed" case. The managed step still writes the configuration for k-team, closes the engine and starts it again. The k-team service text stays set once before the loop.

Core.h is no longer needed by this file, so its include goes. The store tests are changing alongside: a shared expectRows with "{name}" substitutions moves into StoreHarness. That is separate from this file, but it follows the same move toward data tables.

Each table row gets a SCOPED_TRACE so that a failure names its step. The restore table must keep its rows in order, because each row builds on the previous state. The tests should pin the reason for each step, including the empty one. They should also pin the question's client list per row while leaving launches out.